Saving a large whiteboard library, and exporting a large board as an Excalidraw document, first builds the whole JSON text in memory and only then writes it out. With many elements this holds the full document at once and takes a long time. We want both writes to go to disk as the document is put together, one element or board at a time, so that memory stays bounded. The bytes that land in the file must stay exactly what is written today. A failed write must leave the existing file untouched.

Right now boardJson fills a local elements array and then builds the board object around it. That object holds id, name, elements, viewport, background, showsGrid, createdAt and updatedAt. It also holds excalidrawFiles, but only when the board has any. encodeWhiteboardLibrary does the same thing one level up: it builds a boards array and wraps it with version, currentBoardID and migrationCompleted before checkedModelJson. Both are all-or-nothing. A writer that wants to emit elements one at a time has nowhere to get the surrounding fields except by copying them. A copied field list would drift from the real one.

So I'll split out the envelope. whiteboardBoardJsonWithoutElements will return the board object with an empty "elements" array. whiteboardLibraryJsonWithoutBoards will return the library object with an empty "boards" array. Both get declared in the header so the streaming writers elsewhere can use them. boardJson and encodeWhiteboardLibrary will then start from these functions and push into the array by reference. That way the non-streaming path and the streaming path share one definition of the fields.

I'm keeping the empty array in place, not leaving the key out. nlohmann::json defaults to std::map, so key order is alphabetical. Holding "elements" and "boards" at their usual places lets a writer serialize the envelope and splice pieces into that spot without reordering anything. The excalidrawFiles rule ("only when non-empty") moves along with the rest, so it stays in the helper. Null elements are still skipped in boardJson. A streaming writer has to skip them too, and I need to check that it does. checkedModelJson still runs on the whole library here. The streaming writer has to report unencodable numbers on its own side, probably per element.

The other pieces sit on top of this. A library JSON writer feeds an AtomicFileWriter in the store's save. It replaces writeFileAtomically and prettyJson, and gets committed only after the write succeeds. writeExcalidrawDocument writes to a TextSink and is used by the export's save panel. The tests should pin down byte equality between the streamed output and the whole-document output, for both the library and the Excalidraw export. They should also count one pause per element and check that the most text held at any moment stays well below the document's size. Existing round-trip tests for encodeWhiteboardLibrary should still pass unchanged, since its output is the same.